The settings router never exposes the updater's HTTP routes, even though a comment already reserves a place for them between the registry and timezone routes. The container's scheduler and installer are also never built. The updater endpoints should be reachable whenever an updater exists, and the router should keep working when none exists.

Today `New(settings, registry)` combines `SettingRoutes`, `RouteRegistry` and `RouteTimezone`. The comment in it says updater routes belong between the registry and the timezone, but nothing puts them there. So no updater endpoint is reachable. I will add an overload that takes a `shared_ptr` to the updater and to the locker and inserts `RouteUpdater` in that slot. I do not change the two-argument signature, because other callers may still use it. I will also drop the comment, since the code will now show the order itself.

If the updater pointer is null, the new overload falls back to the plain two-argument version. It does not build updater routes on a null pointer. I pass the locker through as is, so `RouteUpdater` probably has to cope with an empty locker. I will check that.

In the container, `newRouting` has to pass `getUpdater(config)` and `locker_`. `getUpdater` probably needs a scheduler and an installer to build the updater, but today `getScheduler` and `getInstaller` just return members that are never set. So they need lazy construction: a hub on MQTT feeding `NewScheduler`, and `NewInstaller` on the system.

Tests should check three things. With an updater present, its routes appear between the registry and timezone routes. With a null updater, the route set matches the two-argument `New`. Calling `getScheduler` twice returns the same instance.